The exporters read on/off switches in the settings, such as the payment-form choice, in different ways. Some accept only the exact text "1", while others compare it as a code. The same settings file can therefore turn an option on for one export program (EPP) and off for another (WAPRO). Every export should read a switch the same way.

In the WAPRO export, the fallback passed to formaDokumentu calls formaPlatnosci with `ustawienia.wyborFORMYPLATNOSCI == "1"`. That is a strict string comparison. The InsertEPP exporter reads the same setting through its file-local `wlaczony`, which calls `rowneKody(przelacznik, "1")`. MALAKSIEGOWOSC and the SYMFONIA paths use `== "1"` or `!= "1"` too, and one SYMFONIA spot already uses rowneKody. If rowneKody is looser than `==`, which is probably why it exists, a value that EPP accepts falls back to the default payment form in WAPRO.

I'd rather not paste rowneKody into each call site. I want one shared switch-reading function that every exporter calls. EPP's local `wlaczony` moves into it so only one definition is left. I still need to check that it is declared in a header all these files include. A test should feed WAPRO a switch value that rowneKody accepts but `==` rejects and expect the payment form taken from the file. "0" and an empty value should still mean off.